Each console back end (Linux, Windows, the browser page) carries its own copy of the terminal layer's logic. Each one starts and finishes the escape-sequence screen, wraps its key bytes for the decoder, flushes, and runs its own way out at the safe point. The browser back end repeats what the Linux one does, and the three drift apart in how they flush, release and end. The back ends should only move bytes and report what happened. The shared behaviour should be written once, so that all platforms open, draw, read keys, end on Ctrl+C and give the terminal back the same way.

The browser back end now owns a great deal. It has a `page_sink` that hands each flush to `host_write`, and an `escape_screen` it starts in `platform_open` with default `terminal_traits` and the host's columns and rows. A `page_keyboard` feeds an `escape_keys` decoder. `platform_flush` flushes while opened and not released, and `platform_release` finishes the screen. `platform_safe_point` releases and calls `_exit(128 + SIGINT)` once Ctrl+C has been noted. Almost all of that is the same encoder-and-decoder wiring the Linux file has. The Linux and Windows files are being reshaped around a session layer at the same time, so the page has to follow the same contract or it will not link.

In the new shape, the platform answers narrow questions. `platform_open` takes the session's give-back and returns a `console_opening` holding the size and whether keys are available. The page knows its size from `host_cols` and `host_rows` and always has keys. `platform_write` gets a span of bytes already encoded and passes them straight to `host_write`, reporting everything taken and `go_on`. The page cannot partly write or block, so there is no retry loop like the Linux sink's. `platform_size` returns the size remembered at open; the page has one size. `platform_learn_terminal` gives default traits, as the old `screen.start` call did. Modes to take or restore, `platform_stop` and `platform_close` are all empty, because the page has no modes, nothing stops a program there, and nothing is left to close once the session has written its last bytes.

Key reading becomes `platform_read_input(timeout_ms)`. It still sets `dialogue_started`, so the allocation count for the tests keeps starting at the first read of the keys. It takes a queued key. If none is there, it returns nothing at once for a zero timeout; otherwise it waits through `host_wait_key` and returns nothing on timeout. A failed take after the wait, or byte 3, becomes a noted input, and byte 3 also sets `interrupt_noted`. The key-end rule changes place. The old reader answered the decoder's timed waits with a timeout whenever `host_key_ended` said the key's bytes were done. Now I return the byte together with the `host_key_ended` flag, and the shared decoder decides. A lone Esc must still come out as its own key even when the next key follows at once, and a test should hold that.

The old reader called `platform_flush` before blocking. The new one does not flush, because the bytes now live in the session. I expect the session to write out what is pending before it asks the platform to wait, but that still needs a look. If it does not, a prompt would stay unseen while the page waits for a key.

Ending moves too. Rather than releasing and exiting inside the back end, `platform_take_notes` reports `SIGINT` as the end when Ctrl+C was noted. The session then gives the terminal back and calls `platform_end`, which does `_exit(128 + end)`. That keeps the status a shell shows for an interrupt, and the page sees no report. `platform_wait_for_plain_input` keeps returning true, since every answer comes from the page's keyboard.

Tests should pin several things. The page receives the same bytes as before for a drawing. Ctrl+C ends with 128 plus SIGINT after the terminal is given back. A lone Esc followed quickly by another key decodes as two keys. A zero-timeout read with no key queued returns nothing without waiting. And `heap_calls_after_start_up` stays at zero through the dialogue.